The compact per-cell item copies are thrown away at the end of every tick, so each tick's passes read every cell's item again. On large fields this is wasted work. The copies should stay trusted from tick to tick. Every place that changes a copied item field, or a ground field the falls read, has to keep them correct.

Today FindRuns sets itemCellsCurrent only while itemCellsOpen holds. That makes the entries valid just within one tick's passes, and the next tick rereads every item. To keep the entries across ticks, every writer of a copied field has to forget its cell. I am moving the trust decision behind TrustItemCells so the run search no longer reasons about the tick window itself. In ShowMoveHint and ClearHintHighlight I set m_bShimmer only when the value actually changes, and only then call ForgetItemCell. That stops the hint from invalidating the whole field each time. Shimmer now feeds the new ANIMATED flag, so forgetting the cell matters.

The entries will also cache whether the ground is a fall barrier. So when ResolveMatches turns a ground into a hole with m_bHole = true, that cell's ground must be forgotten with ForgetGroundCell. The m_bBlocked writes in UpdateFallingColumns need the same treatment. Other writers of m_bHole, m_bBlocked or the door fields probably exist and still need a look. A test should run ticks with hints, removals and breaks. After each step it should check that every read entry and every read ground matches its item and its ground.